Name lookups in the POSIX network manager ignore every time limit. LookUp, LookUpIPv4 and the lookup at the start of a direct connection call the system resolver and wait as long as it takes, even when the request deadline has already passed or a connection timeout was given. A slow or unresponsive resolver can therefore hold a request far beyond its deadline. Lookups should obey the same timeout and deadline rules as every other wait, and fail with the usual "Error looking up '…'" message when time runs out. Numeric addresses should keep working, because they never reach a resolver.

The AddressList helper in this file wraps a bare getaddrinfo call. It builds hints from the family and flags, asks the resolver, and keeps the result or null. Every caller goes through it: LookUp and LookUpIPv4 with no timeout at all, SocksAddress with AI_NUMERICHOST to test whether the host is already an address, and OpenDirectConnection with AI_NUMERICSERV and the port as a service. getaddrinfo blocks and cannot be given a timeout, so a request with a passed deadline can still hang in name resolution before any socket-level wait gets a chance to fail it.

My plan is to give AddressList a wait in milliseconds and route the call through a bounded lookup helper. That helper probably has to run the resolver off the calling thread, or through an asynchronous interface, and give up once the wait runs out. Deciding how long to wait should not be a new rule. The other waits probably already compute their limit with WaitMilliseconds from the call's timeout, settings_.timeout_global and deadline_. I will add a small private LookupWait(timeout) on PosixNetworkManager that forwards to it, so lookups follow the same deadline rule as every other wait. Putting a separate timeout setting on lookups would only let the two rules drift apart.

The edge cases are what a wait of zero means and how numeric input behaves. LookUp and LookUpIPv4 have no per-call timeout, so they pass 0, and I expect WaitMilliseconds to read that as "global timeout and deadline only." I still need to confirm that. SocksAddress passes a wait of 0 with AI_NUMERICHOST. A numeric-only query never touches the network, so the bounded helper has to resolve it directly and not treat 0 as already expired. The same goes for a plain numeric host in LookUp after the deadline. When the wait has run out, the helper should return nonzero so list_ stays null. The existing "Error looking up '…'" path then reports the failure, and no new message is needed. freeaddrinfo ownership must stay with AddressList, and a lookup that finishes after the caller gave up must not leak or write into list_.

The header needs the private LookupWait declaration, and the new helper needs its own header and source in the net directory and a place in the build. The existing AddressList calls change only by gaining the wait argument. The service argument moves after it.

The test should resolve "localhost" once with no deadline to prove the normal path works. It then sets the deadline in the past and expects LookUp and OpenConnection to fail with exactly "Error looking up 'localhost'". Finally it checks that LookUp("127.0.0.1") still succeeds and returns "127.0.0.1" after the deadline has passed.